ith_char quietly hands back a blank " " when the index names no character: past the end, negative, or a huge integer. A script cannot tell that blank from a real space in the text. Worse, a NaN index or an integer text too long for any count is read as 0, so those calls return the first character as though nothing were wrong.

An index that names no character of the string should end the run with a clear "ith_char: index out of range." error. This should hold on the loop-counter fast path too. A non-numeric index should still count as 0.

Today native_ith_char has two roads. The fast path handles a string with an integer index and returns the character, or native_string(" ") when i falls outside [0, length). The general road reads the index through count_argument. That function returns the truncated number, a short integer, or the bounded integer from native_bounded_argument, and 0 whenever the bounds check fails. So out-of-range positions become a blank. A NaN truncates to 0 (native_truncate treats NaN as 0). An integer text too large for ±COUNT_LIMIT also comes back as 0, which silently selects the first character.

I can't simply keep count_argument and compare the result to the length, because it merges two different failures into 0. A text that is not a number should count as 0, as the comment promises. An integer text beyond the limit names a position past every string and should be refused. So I'll write a separate index_argument that returns false when the index names no position. For a number, that means NaN; otherwise I truncate to COUNT_LIMIT, and a clamped value should still fail within() for any real string. For a text, when native_bounded_argument fails I look at the text it leaves behind, which is probably the argument's own text, and ask engine::isIntegerText whether it was an integer. That needs text_helpers.h, and <cmath> for std::isnan. count_argument stays as it is for the cutting natives, whose clamping behaviour I am not touching.

Both roads report through one helper, index_out_of_range, built on native_refusal. That function now exists in the support code and raises vm_refusal, then returns VALUE_NIL, which matches how root and setprecision now refuse instead of returning message strings. The one-argument call keeps i at 0, so an empty string still falls to within() and gets refused rather than given a blank. The header comment has to describe the new behaviour.

Tests should pin these cases, each on both the fast and general roads where possible. ith_char("abc", 3) and ith_char("abc", -1) end the run with "ith_char: index out of range." ith_char("abc", "x") still gives "a". ith_char("abc", 1.7) gives "b". A NaN index, and a text of twenty or so digits, are refused instead of yielding "a". ith_char("") is refused as well.